Dropping a file or folder on the main window does all its work inside the drop itself: loading the file and showing any warning box. While that modal box is open, the drag source is probably left waiting. The window should accept the drop at once and handle the file only after the drop is over.

Today the form handles a dropped path synchronously in its drop handling. The folder case shows the "Varování" box with "Není to obyčejný soubor." and the accepted-file case sets FileName before sendEvent returns. The tests rely on that: they send the QDropEvent and check the answer boxes or FileName straight away. Once the form defers the work by queuing it on the event loop, those checks would run too early.

In the tests I run QCoreApplication::processEvents right after the drop. A queued call should need only one pass, and QTest::qWait would add an arbitrary delay. In the folder test the call has to sit inside the AnswerBoxes lambda, or the warning box would escape the capture. In the choice test the drop's acceptance is still checked before processing. When the drop is declined, processing should do nothing, so FileName must stay at the earlier value. The conversion test should pin the new order: the drop is accepted, FileName is still empty until the events run, and only then is the file taken up.